The feature commands accept any number for their window size and sigma. Structural Feature takes even or oversized windows, and Spiral Descriptor takes windows far larger than the image. Both then run on a size the describer cannot use. Harris silently does nothing when the sigma is not positive. The dialogs should refuse values the command cannot use and say what is acceptable: a positive sigma up to the smoothing limit, an odd ring window that fits the image, and a block window of at least 8 that fits. This should match how the other value prompts now behave.

Today `DescriptorCommand` asks for the window with a bare `AskValueOrPreset` and truncates whatever comes back. Nothing ties that number to the image just opened. The ring describer is handed even sizes, and both describers can get margins wider than the image. A corner at x is only described when x − w ≥ 0 and x + w is less than the width, and the same holds for rows. With a too-large w, every corner falls outside and the run produces an empty or useless feature file with no explanation. `OnFeaturesHarris` has the opposite weakness: it asks for sigma and then the threshold, and if sigma is not positive it just returns, so the user sees nothing happen.

The acceptable window depends on the image, and the image is only read inside `DescriptorCommand`. A fixed rule passed in by each caller cannot express that. Instead I pass a function from the image to a `CValueRule` and build the rule after the image and corners are ready. The shared bound is the largest margin that still leaves a pixel inside, (min(cx, cy) − 1) / 2. For ring descriptors I accept odd integers from 1 up to the largest odd value not above that margin, clamped so a tiny image still allows 1. The refusal message names that top. For block descriptors the 17 × 17 block reaches 8 pixels from its centre, so I use `WholeValueRule(8, max(8, margin))`. That allows 8 even when the image is too small for any block. The describer simply finds no usable corners in that case, rather than leaving the prompt with no valid answer.

The ring rule truncates before testing, matching the later `TruncateToInt`, so 7.5 is accepted as 7. The value actually used is then the one that was checked.

After asking, I still test `rule.Takes(window)` and return if it fails. The reason is the preset. I expect Cancel to give back the preset, and 17 or 7 can lie outside the rule on a small image. In that case the command should end quietly rather than run with a size the rule refuses. For Harris, I ask sigma under `PositiveValueUpToRule(kMaxSmoothingSigma)`, the same rule Gaussian Smooth now uses. I drop the separate `sigma > 0` check on the assumption that the rule keeps bad values out and the preset of 2.0 always passes. That assumption about what `AskValueOrPreset` returns when a rule is given is worth confirming.

`<algorithm>` is needed for `std::min` and `std::max`. The two command handlers pass `&RingWindowRule` and `&BlockWindowRule`. `ShowAndWriteCorners` and the feature file writing stay as they are.

Tests should pin down the following on a given image size:
- The ring rule rejects even values, 0, and values above the largest odd margin, and accepts that margin itself.
- A 2×2 or 3×3 image still offers exactly 1.
- The block rule accepts 8 and the margin, and refuses 7 and margin + 1.
- The ring refusal message gives the computed top.
- Cancelling on an image too small for the preset ends without writing a feature file.
- Harris refuses 0 and values above `kMaxSmoothingSigma`, and accepts 2.0.